The level-checking module's name no longer matches what it holds. It carries the rules every level must pass and the grade derived from them, but it reads like a generic "check" helper. Rename it so its header, entry point and tests describe it as the level rules, with behaviour unchanged.

This file tests the level output and measures notes and start scores. It pulls in the checking header and files two tests under a level_check suite name: one for note measurement and one for start_score_for. The module behind that header hosts the rule checks, the grade, start_score_for and take_away_inert. Its entry point is check_level, and the tool has its own check and check_all commands, so "check" is ambiguous. I am moving the module to level_rules and renaming check_level to verify_level. A partial rename that kept check_level would leave the clash.

In this file I only swap the include and rename the two suite names, so test filters stay consistent with the other rules tests. Every caller also has to follow: the tool's check_all and check, the draft generator including tighten_draft, the craft tests, the rules tests, and the comment in the compact board header. No assertion changes. A clean build with all tests passing is the proof, and no symbol or include should still point at the old name.